The invariant check on the search's current log-likelihood only looks at the value kept in the global annealing state. The search is moving to passing the log-likelihood through function arguments and return values, so the check has to accept the value the caller holds. Its failure message also names a global that is going away.

Today check_current_lnl(where) copies the partials, scale counts and rate vector. It runs a fresh full pass, restores the tables, and compares the result against ann.lnL_cur within 1e-9 relative. A mismatch aborts with a message naming lnL_cur; a NaN on both sides is accepted. The search code is being reworked so that optimise_tree, settle_estimation and optimise_archived_trees take and return the log-likelihood rather than writing it into ann.lnL_cur. The check would then compare against a stale global.

I'm giving the check a `held` double parameter and updating both the checked declaration and the empty inline stub so that unchecked builds still compile. The stub needs the matching two-argument form or callers break. The message should say "held log-likelihood" and no longer mention lnL_cur. Every caller, such as the optimisation sweep, has to pass its local value. I also want to reorder the includes here. A test should make sure that a correct held value passes, that a perturbed one aborts naming `where`, and that NaN on both sides still passes.